Under --json, vexal-cli does not give a caller one predictable document. Some commands dump the log lines as a bare JSON array. The raw CDB command prints its own separate object. Other commands print nothing machine-readable, and a run that fails early or is aborted gives no JSON at all.

Scripts need exactly one JSON document on stdout for every run, however it ends, with human messages on stderr. That document should carry the command's log lines, the device, the final SCSI status name and result, and the sense data where it is relevant.

Today showAllLines checks context_.options().json and prints the drawn lines as a JSON array itself. The raw CDB path dumps its own object to stdout, and nothing records how the run ended. So one --json run can emit several documents, or none, and there is no common place for status and sense. I want a single per-run accumulator that main prints once after the command returns. The session's job then shrinks to feeding it. showAllLines drops its JSON branch, because the silent line printer now adds lines to the document. finish() writes the outcome, since every command path passes through finish() before saving and exiting.

To make that possible, commands call a new recordResult with the ScsiResult of the command that ended the run, plus a flag for REQUEST SENSE, where the sense is the data itself. In finish(), if a result was recorded and a document exists, I take the status name from device().status.lastStatus. When that is empty I name it from the result, although the in-code comment describes a failure without sense data as one that leaves an earlier command's status name. Sense goes in only if the result is nonzero or senseIsData_ is set, so a successful command does not carry stale sense. If no result was recorded but lastStatus is set, as after a check or dump that ran several commands, I record just that status name. Tests should cover a successful CDB with no sense, a failure, and REQUEST SENSE on success. They should also pin that output is exactly one document when the session has ended early.